Enemy parts that take their own damage still run their own beam and circle collision code. It copies what the shared player-shot walk does for enemies and enemy missiles, so any fix to the shared walk misses parts. Parts should go through the same walk as everything else while keeping how they behave in play today. A stopping shot that hits a part leaves a spark only when the part survives the hit or is immune, and never when the hit destroys it. Enemies and missiles keep sparking on every stopping hit.

Right now partShotContact splits its work by whether the part takes its own damage. Hit areas (ownDamage below 1) only offer a target point to shots that seek parts and are not beams. Self-damaging parts call beamAgainstPart or circlesAgainstPart for each active shot that tests circles. Both build the part's HitShape from p.hp and look at the first contact. The beam version uses lock type 1 with the part's slot, damages the part when p.hp is at least 0, and cuts the beam and records the lock only when the contact is immune or the damage is below r. The circle version walks the shot's circles, keeps the first hit, and offers the part as a target per circle when offersTarget allows. When the shot stops on hits and the part survives or is immune, it moves the shot to kShotEnding and spawns a spark.

That is the same walk the shared shotsAgainst template runs, only written out by hand. The two copies have already started to differ in one place. The shared walk sparks on every stopping hit, but the part code sparks only when the part survives or is immune, so a killing shot passes through a part without a spark. If I just point parts at the shared walk, that behaviour changes. So the walk has to be told which spark rule applies. I'll make that an explicit argument with two values: one for enemies and missiles (every stopping hit) and one for parts (only when the target survives). I prefer this over a hook on each adapter because it is a single policy choice, and it keeps the adapters free of pool state.

The adapter interface itself is awkward as it stands. It has a separate circleShape and beamShapeCount/beamShape, which only exist because the enemy's circle shots and beam shots tested slightly different shape lists. I'll reduce it to one ordered list, shapeCount and shape(i, ...), which returns false when shape i plays no part right now. A small firstContact helper will find the first shape any test touches, for beams and circles alike, along with its lock pair. Then hitPoints is no longer needed in the adapter. The part adapter is tiny. It has one shape built from p.hp with lock type 1 and p.slot, an offer point at p.x/p.y gated by offersTarget, and takeDamage that calls damagePart only when p.hp is at least 0, so immune parts stop shots but take nothing. The enemy adapter will list its own circles (skipped when off screen) and then its lower and upper listed parts that are hit areas, built from e.hp. Entries out of range give -1 and are skipped.

Some edge cases still need a look. The old part loop filtered on kShotActive and testCircles == 1, and I should confirm shotsAgainst applies the same filter. The circle path offered target points for circles after the stopping break, and the shared walk's offer order should match that. The old laser lock compared lockType 1 and p.slot, and that matches what the adapter reports. Hit-area parts keep their own small offer loop inside partShotContact, since hits on them belong to the parent enemy.

Beyond this file, every caller of shotsAgainst must now pass a rule, and missiles and enemies use the every-hit rule. The fake target in the collision tests has to move to shapeCount/shape.

The outcome table test should gain a rule column with -1 meaning no spark. For parts it should pin down three cases. A weaker shot ends with a spark. A killing shot flies on and leaves no spark. An immune part stops the shot with the immune spark kind and its hp stays -1. The existing every-hit cases should stay as they are.